When a wrong PIN is entered while the keyring is locked, the miss is kept in a side file of owed misses so that the record can count it later. If that file cannot be written, or later cannot be read once the keyring is back, the record must be deleted rather than let the PIN quietly get its tries back. This needs a test, and the diagnostic log should carry exactly one line saying the record was "given up", not silence and not a repeat. Users and support rely on that line to explain why the record vanished.

The existing QuickOrder tests already cover a typo while the keyring is locked. The miss is written to the owed-misses file beside the record, found with owed_misses_path on the record path, and counted once the key is available again. What is not pinned down is what happens when that file fails. One case is a typo while locked where the owed file cannot be created; I can force that by making a directory at its path. The other is a file that was written but is spoilt; truncating it to zero after the typo does that, then the keyring comes back and the app restarts. In both cases losing the count would hand the PIN its tries back, so the only acceptable outcome is that the record and the key go.

The behaviour I want is that both paths end with the record file gone, the key absent, and a single diagnostic line containing "given up". For the unwritable case the typo itself still answers triesLeft 4 with wrong true, since the user did get it wrong. For the unreadable case the next take, even with the right PIN, answers gone. Any place in the implementation that deletes the record on these paths should report it once. If both the owed-file failure and the later deletion each log, the count would be 2, and that is the regression I am guarding against. The implementation side probably needs a look to make sure there is exactly one reporting point.

To observe the log I will hook an extra sink into the diag module and collect context and error into a vector under a mutex. The storage is static because the hook is probably a plain function pointer that cannot capture anything, and the stepper may call it from another thread. I clear it per row and reset the sink to nullptr at the end so later tests are unaffected.

I table-drive the two rows with SCOPED_TRACE and build a fresh World for each. At the end of each row I remove_all the owed path. That matters most for the directory row, because a leftover directory would break the next case.